When the macro insert panel is open, the recorder panel's scope note stays visible in the same spot, so it clutters the panel's area. The note should be hidden while the panel is open and come back when it closes. For global input it should stay hidden.

Right now the scope_ note's visibility is set in only one place: SetInput, from !input_->Global(). ShowDelayBox only toggles delay_box_. The delay box is hidden while the insert panel is open, and the note sits where that panel lies, so the note shows through. I will tie the note to the delay box's state in both places. ShowDelayBox sets the note from shown, a live input_ and a non-global input. SetInput also requires !delay_box_->isHidden(), so a new input can't bring the note back mid-insert. I use isHidden rather than isVisible because isVisible is false whenever the parent window isn't shown yet, and then the note would wrongly stay hidden at startup.

There are two edge cases. input_ can be null when ShowDelayBox runs, so that path needs a guard. And the ordering of ShowDelayBox and SetInput should not matter. A test should cover three cases: the note is hidden while the insert panel is open, it reappears after closing with a local input, and it never appears with a global input.